The new-test dialog needs two jobs on method files that it cannot do today. It must keep a compressed copy of each JSON method in the "qvi" folder of the working directory. It must also import user-picked method files without overwriting a method of the same name, and tell the user which files were skipped.

JsonControl can open and save JSON methods, and SMethod::saveMethodAsFile can write a compressed file. Nothing ties these together, so I am adding three members beside openJsonMethod and saveJsonMethod. The first is compressedCopyName, a static helper that maps "a.json" to "a.qvi". It removes every "json" in a name that ends with "json", not just the suffix, so the header comment has to say that plainly. The second is saveCompressedCopy, which takes the SMethod by value because saveMethodAsFile is not const. It builds the target path from QDir::currentPath() and UI::InDirName, and I still need to check which separators InDirName carries. The third is importFiles, which is static.

In importFiles I rely on QFile::copy refusing to overwrite an existing file. Any failed copy, for whatever reason, ends up in the returned list of file names, and NewDialog reports those names. Tests should cover compressedCopyName for "a.json", for a name with no "json", and for a name with "json" in the middle. They should also check that importFiles leaves an existing same-named file untouched and lists its name.